Watching a saved replay, whether opened from the launcher or from the command line, needs something drawn over the battle, such as a caption saying it is a replay, and today the battle frame gives no way to add anything before the picture is shown.

Right now `Frame(spiel, media, eingaben)` clears the screen, draws the sea and the battle, runs the computer captains and shot jitter, then calls `media.showFrame()` itself. A replay viewer that reuses this loop cannot put a caption on top, because by the time `Frame` returns the frame is already shown. Drawing afterwards would land on the next frame or flicker. Copying the whole frame body into the replay code would duplicate the game logic and let the two drift apart.

So I add an overload taking a `FrameOverlay`, a `std::function<void(Media&)>`, and call it just before `showFrame`. The old three-argument `Frame` forwards with an empty function, so existing callers keep their behaviour, and the `if (overlay)` check skips an empty one. The pause path returns early through `PausenFrame`, so the overlay is not drawn while paused. That path probably needs a look later. Tests should pin down two things: the overlay runs exactly once per non-paused frame, before `showFrame`, and an empty overlay changes nothing.